The window screenshot boards cover the empty workspace, the toast and the plain new-project dialog, but not the awkward dialog states. Nothing captures the new-project dialog with a non-ASCII name or with an extremely long name, or the quit confirmation that appears when the window is closed while images are still being made. These states need to be pinned visually so layout regressions show up.

The board list builds each entry from a `windowShot` lambda that configures a `ContentView`'s state, for example hiding home and setting `setShowNewProjectAlert(true)`. I want three more entries following that same pattern rather than a separate harness. For the renamed case I set the alert's project name through `overlays().setAlertProjectName` before showing the alert. I use accented letters plus an emoji so text shaping and glyph fallback are exercised. For the too-long case I use a 300-character run of 'a' to see whether the field clips, elides or stretches the dialog.

The quit-while-making board needs a non-empty generation queue, so I build a `GenJob` with a fresh `QUuid` (hence the include), a label and a model name. I queue it twice, so the dialog probably has to word a plural count. Then I call `window()->close()`, relying on the close path to raise the confirmation instead of closing outright. I still need to check that close really is intercepted when the queue is non-empty, and that a queue holding the same job twice is accepted. The test is the rendered image itself, and the new board names need baselines.